When a row is dragged to reorder a table in edit mode, it can never be dropped above the first row. The carried row stops at the list's top edge, and there its middle is level with the first row's middle, so the drop place never moves past that row. Dragging a row to the very top of the list should work, and dragging it down should behave the same way.

Today `dropPlaceForY` takes only the middle of the carried cell's frame. It picks the section whose rows lie nearest that height. Then it counts every other row whose middle is at or above that height. The carried cell cannot go past the list's top edge, so the best it can do is bring its middle level with the first row's middle. That `<=` test still counts the first row, and the drop lands after it. A row can never reach index 0. The same clamping probably affects the last row at the bottom edge.

I'll pass the whole carried frame instead, renaming the function to `dropPlaceFor`. Section choice keeps using the middle. For rows that were above `from`, the carried row passes a row once its top edge is above that row's middle. For rows below, it passes once its bottom edge goes below that middle. Simply loosening the threshold on the middle would not fix it, because the clamp makes the middles exactly equal. `endReorder` then passes `cell->frame()`, and its comment changes to match. A test should drag the second row up to the top edge and expect it to land at row 0. It should also check the symmetric drag down past the last row.